Study progress is kept in a store that lives on one machine only. Someone who studies on a laptop and on a desktop cannot bring the two together: answers, rounds and the day-start setting stay wherever they were made. The progress store should be able to take part in syncing. It should know which device it belongs to, hand over what it has not yet sent, note what it has sent, and merge what arrives from other devices without losing or doubling anything. Existing stores must keep working.

ProgressStore today implements CardStore, RoundStore and DayStartStore. It is built from a Database, a path, a read-only flag and a DayRule. Nothing in it says which machine an answer came from. setDayStart only records the minutes, not when the change was made. So a day start changed on two machines cannot be ordered, and an answer copied across machines has no identity that stays the same everywhere.

I will make ProgressStore also implement a SyncStore interface: deviceId, unsent(limit), markSent, merge(incoming, cursor) returning MergeCounts, and cursor. The device id lives in settings. Store-schema version 6 creates it, adds device and seq columns with unique indexes to answers and results, and adds a withdrawals table. OpenStoreFile and ReplaceDamaged return the id, so the constructor takes it and checkIntegrity replaces it when a damaged store is swapped for a fresh one. I prefer reading the id once and holding it in a member over querying settings on every commit, because commit binds it on each insert. commit also has to draw a sequence number through NextSeq inside the same transaction. setDayStart gains a `now` argument so the change carries a time, and that touches the DayStartStore interface and the test double RefusingDayStart. A version 5 store opened read-only is not upgraded, so deviceId is empty there. I will note that in the header, and the sync calls probably need to refuse in that case.

Tests should check several things. Upgrading a version 5 store gives the old answers this device's id. Each commit gets a distinct seq. Merging the same items twice does not double rows. markSent keeps items out of the next unsent. A day start changed before the upgrade travels once. The damaged-store path ends up with a fresh device id.